The colour swatches on the first page of the Preferences dialog only show their colours. Clicking one does nothing, so these colours cannot be changed from the dialog. When colour drawing is on, a click on a swatch should open the colour picker, starting from that swatch's current colour. A confirmed pick should redraw the swatch at once and count as an edit like any other, so OK keeps it and Cancel puts it back. A cancelled pick should change nothing. When colour drawing is off, a click should open no picker.

Today `InstallColorSwatchItem` installs each swatch as `userItem + itemDisable`. The dialog never reports a click on it, so there is no point where the page could react. `DrawColorSwatchItem` paints and frames the swatch only when bit 0x100 of `gAppState[0]` is set. It tests that bit through a private `kAppWord0ColourDrawing` constant in the swatch module. The swatches are purely decorative. The cause of the missing behaviour is the `itemDisable` flag, and nothing downstream handles swatch hits.

I'll drop `itemDisable` so the hits come back to the page. I'll give the swatch module one entry point, `PickColorSwatchColor`, which takes the page item and a colour. It returns false straight away when colour drawing is off or there is no current dialog. Otherwise it calls `GetColor` with an empty prompt and the default point, passing the same colour as both the starting and the result colour. On confirm it redraws that one swatch: it sets the port to the dialog's port and calls `DrawColorSwatchItem`, saving and restoring the caller's port around it.

I prefer this over having the preferences page call `GetColor` itself and invalidate the item. The swatch module already owns the colour table pointer, the item numbering against `gDialogIdBase`, and the draw procedure, so the redraw belongs there. While I'm in that module, I'll replace the private bit test with `IsColorDrawingOn()` from the colour helpers. That way the drawing check and the picking check cannot disagree.

The preferences page's item handler must then route clicks on items 13 and 14 to the entries of `colours`. Item 15 starts the picker from 0x999999, the bytes of `thirdColour`. That colour is kept as three bytes, so the page probably widens it with `RGB8ToRGBColor` before the pick and narrows it back with `RGBColorToRGB8` after. I still need to look at exactly how item 15 is wired on the page. Cancel must restore these fields along with everything else. I need to check that the page's snapshot covers `colours` and `thirdColour`, not only the numeric fields.

There are several edge cases. With colour drawing off, the click must do nothing at all: the next thing up has to be the same Preferences dialog, not a picker. A picker dismissed with Escape must leave the colour untouched. That depends on `GetColor` not writing to its output on cancel, which is worth confirming, since I pass the same pointer in and out. Byte values widened by 257 must come back exactly: typing 10, 20 and 30 should give {10·257, 20·257, 30·257}, and a red of 0 on the third colour should narrow to byte 0.

The test runs the same script twice, once ending with OK and once with Cancel. It turns on bit 0x100 first and restores the saved state word at the end. The script clicks swatch 13 and types 10, 20 and 30 into the picker. It checks the picker's new-colour swatch reads 0x0A141E and, after Return, that the preferences swatch has been redrawn to the same pixel. It then clicks item 15, checks the picker's original swatch shows 0x999999, sets red to 0, and presses Return. Finally it clicks 14 and presses Escape. After OK, `colours[0]` should hold the pick and `thirdColour[0]` should be 0. After Cancel, both should be back at the defaults, and `colours[1]` and `thirdColour[1]` should stay standard either way. The last part clears bit 0x100, clicks swatch 13, checks the following step still sees the Preferences dialog, and confirms with OK that `colours[0]` is unchanged.